Sessions do not record what a client says about itself at login. HOST_NAME and APP_NAME are unavailable, and sp_who and sysprocesses show no host, program or network library. sp_who also never reports which session's lock is blocking another. Monitoring tools and scripts that read these values get empty or wrong answers. Sessions should carry the client's host and application names, and these views should report them along with blocking.

Today Engine::Login takes only the user, the password, the trusted flag and the name the server was reached by. The host and application names that the TDS connection reads from LOGIN7 never reach the session. I want to pass them in as one optional value, so the header gets a small struct for the two names and a defaulted parameter. With the default, in-process callers and existing tests keep compiling unchanged. A caller that passes nothing counts as a client on the server's own machine. Its host is then the server's name up to any backslash, its library is LPC, and its app name is empty. A network client gets TCP/IP.

Other changes go with this. Connection::OnLogin passes the names through. The session records login_time, and last_batch is refreshed on each Run. HOST_NAME and APP_NAME become functions. sp_who fills in hostname, and its blk column asks TransactionControl::BlockedBy. A test should pin down several things: HOST_NAME and APP_NAME echo the values from LOGIN7, and sp_who and sysprocesses name the session holding the lock while a batch waits. After the COMMIT, blocked returns to 0.